The error messages that the data table raises reach the user as fixed English text. Examples are a field name that does not exist, a value that is not a valid integer, and a value that is not a valid integer for a particular field. Translators have no way to localise these messages, so a user running a translated interface still sees them in English. All user-facing error text in this file should be translatable, like the rest of the interface. The wording and the values filled into the placeholders should stay as they are.

In this file, every error the table throws builds its message from a QStringLiteral and fills it with arg(). There are three kinds. TField::AsInteger fails when ParseInteger rejects the text. FieldByName, Locate and ParseIndexFields fail when FieldIndex returns a negative index. The Invalid lambda in ToCell fails when a value does not fit an integer field. A literal built this way is invisible to lupdate and is never looked up in a loaded translator, so these strings cannot be translated.

TDataTable is a plain class, not a QObject, so the class-scoped tr() is not available. I'll wrap each message in QCoreApplication::translate with the context "TDataTable" and include <QCoreApplication>. The same approach is needed in the neighbouring sources that throw Error: the word data, path utilities, espeak engine, data packet reader and archive code. Each of those gets its own context name, so translators see the messages grouped by where they come from. "Field '%1' not found." appears in three places here, and under a single context it becomes one catalogue entry. The same text in the word data code falls under a different context, so it is translated separately. That is fine, but worth keeping in mind.

The %1 and %2 placeholders have to stay in the translated source text, and arg() has to be applied after translation, so that a translator can reorder them. In ToCell, the two-argument arg(Value.toString(), Def.Name) keeps its order. With no translator installed, translate() returns the source text unchanged, so the English output does not change. That is what a test should check: each error path still produces exactly the same message, with the field name or value filled in. The .ts files will then need to be regenerated so the new entries appear for translators.